The host-exchange helper is tied to the whole main window. It takes the window itself and reaches into its public members: the socket, status line, IP and password boxes, date boxes, grids and buttons. As a result it cannot be built or tested without a full main window, and the window has to keep those controls public. The helper should be given only the controls it actually reads, fills or disables. The window should be free to keep its controls private while its behaviour stays the same.

Today HostExchange holds a reference to fmZOZE and reads fields such as Winsock1, elaMsg, txtIP, txtPWD, txtOrderDate, txtProdDate and cmdLoadMenu straight off it. ExchangeLock hard-codes the list of buttons to disable: cmdSend, cmdSendJVX, cmdLoadMenu, cmdQryProdRpt, cmdSaveOrder and both cmdTest. Because of that, the helper's source includes fmZOZE.h and its header names the fmZOZE class, and fmZOZE has to expose all of those members. The tests read them directly as well. That coupling is what stops the window from hiding its controls.

I plan to pass a plain struct of pointers instead: the socket, the status panel, the two-profile IP and password arrays, the date and store boxes, the three grids, and the two buttons the helper wires itself. It also carries the list of buttons an exchange must hold back and a callback that refills the order grid. Having the window supply the button list keeps the choice of what to disable with the window. The struct is stored by value as const, and the session is built from m_controls.Winsock1 after the move. That is safe because m_controls is declared before m_session, so it is initialised first. I chose a struct over an abstract interface because the helper only needs widgets and one callback. SettingsPage probably gets a similar treatment.

The window needs a function that fills the struct and passes it in. Its destructor must delete m_hostExchange early, because the helper filters events on txtProdDate and must go before the controls do. Tests should reach controls by object name and check that the status line, the button locking and the restoring of enabled states behave as before.